When the tool writes a new mode into a slot, it reports success as soon as the write call returns. It never checks that the bytes actually reached the medium, and it never checks that the name still refers to the file that was opened. It also gives its advice while the target is still open. A partial write, or a failed flush, is reported as if it succeeded. The user should be told the slot is changed only when that is certain. Otherwise they should get a report that says the file may be wrong or is unchanged, and they should get either message only after the target is closed.

Right now write_slot returns a bool. False covers two cases: the buffer was not read from the slot, or the file refused the write. Either way nothing is written. run_dialogue then ends in either slot_written or write_refused, and it gives its report from inside the dialogue while the target is still open. That leaves no room for a third state. A short write or a failed push to the medium still ends up as success or as "file is as it was", and both can be untrue.

I am replacing the bool with a slot_write enum of done, not_done and uncertain. not_done now also covers the case where the name no longer names the open file. write_slot has to push through to the medium after writing, probably with an fsync or its equivalent, and report uncertain if that push or any partial write fails. The advice can only be honest once the target is closed, because the close can fail too. So run_dialogue stops reporting. It returns a dialogue_result holding the outcome, the write status and the mode row's width and height. slot_written and write_refused become a single slot_chosen, and not_run is the default. A new report_write takes that result and the close status, and the run calls it after closing. The run, the implementation of write_slot and every caller of the old outcomes all need updating.

Tests should cover four cases. A successful write and close gives the advice. A refused write says nothing changed. A short write or failed flush counts as uncertain and never gives the advice. A failed close after a good write is reported as a failure rather than as success.